Template expansion already cleans up a typed crop list. A trailing comma, two commas in a row, or an item that is only blanks or quote marks is removed before the crop pattern is built. The pest argument gets no such cleanup. A pest list typed as "アブラムシ," or "アブラムシ,,ダニ" keeps its empty items, and each one matches texts that name none of the pests, so the query returns rows the user never asked for. The pest argument should be cleaned up exactly like the crop list. A pest list made only of empty items should count as no value given.

In ExpandTemplate, each input is first trimmed around its commas. Only the crop argument, kSakumotsu, is then passed through WithoutEmptyCropItems before CropValueLiteral. That helper and IsEmptyCropItem live in this file's anonymous namespace. They split on commas outside single quotes and drop items made only of blanks, the full-width blank, CR/LF and quote marks. A list with nothing to drop comes back byte for byte. The pest argument at index 1 skips this step and reaches its placeholders untouched. In the pattern forms an empty item becomes an empty alternative, or an anchor alone if it comes first. In the quoted-list form it becomes '' and matches empty pest texts.

I could add a second call to the local helper for index 1. But the crop condition builders in the acdb clause code need the same cleanup. CropRegexpCond, SakumotsuRegexpCond and CropRubyRegexpCond build their patterns from a raw list and have the same empty-alternative problem. So the helper moves there as WithoutEmptyListItems, declared in engine/acdb_clauses.h, and this file includes that header. The item test moves with it. It now compares against space and tab directly instead of this file's IsBlank. I still need to check that IsBlank accepted no other characters, so behaviour doesn't quietly change. This file then loses both local helpers.

Next to kSakumotsu I add a kByochu constant of 1. I apply WithoutEmptyListItems to both kSakumotsu and kByochu, and keep CropValueLiteral for the crop argument only. The old stray comment about a crop list of empty items alone moves up next to the call and now speaks of crops or pests. An all-empty list such as "," or " ,　," gives the empty text. It then reaches the placeholder-state logic exactly as an input that IsBlankText had already blanked. That is why it counts as no value given. The filtering happens after the comma-trimming regex, so " , " has already collapsed to ",". Items inside quotes that contain a comma must stay whole. The quote-tracking loop handles that, and a quoted-blank item ('') is still dropped.

Cropping conditions should also be refactored to call the shared helper through one builder, so the three functions can't drift apart.

Tests should pin this down. For every template form, a pest list with empty items must select the same ids as the same list without them. This includes leading, trailing and doubled commas, blank and full-width-blank items, and quoted empties. A list of empties alone must select what an empty value selects. The CropTable fixture needs a column name and an argument index to exercise this. A second test checks that each crop condition builder selects the same rows for the list with and without empty items. It uses a row like 'ねぎ、' that an empty alternative would otherwise catch.